Copying a sparse file, such as a partly finished download or a disk image, writes out the holes as real zeros. Each copy then takes its full size on disk. Copies should keep holes as holes, including a trailing hole, whether the copy stays on the same file system or goes to another one such as memory-backed storage.

The copy test covers whole files and folder trees, and checks that large files are written in pieces of at most 64 MiB. Nothing checks what happens to holes. If the copy path reads the source and writes every byte, a mostly empty image turns into a fully allocated one. When source and destination share a file system, the kernel may do the copy for us, and that can already keep holes. Across file systems our own loop does the copying, so it has to skip unallocated ranges, probably by seeking from data to hole in the source. A hole at the very end is the awkward case. Skipping it leaves the copy short, so the copy must be extended to the source's full length.

The test should build a 16 MiB file with data at the start, data at 8 MiB, and a trailing hole made by resize_file. It then copies that file once within the same folder and once into a temporary folder under /dev/shm, so both paths run. For each copy it checks that st_blocks times 512 stays under 1 MiB and that the contents match the source byte for byte.